The tests that drive the main window depend directly on the concrete main form class. They include its UI header, hold a pointer to it, and read its internals: the message panel, the online flag, the help topic, and the ping HTTP client. Because of this the test suites compile against the form's private layout. Any refactor of that class breaks many tests at once. The tests should treat the main window as an ordinary QMainWindow and reach the few internal values they check through one small, shared test-side access point.

In this update-check test, UpdateFixture holds a TMainFrm pointer that it gets from ProgramFixture::createWindows. The test then calls isOnline() and reaches the IdHTTP2 member to override the ping client's user agent. The ping, CSV export, push and RSS test files have the same coupling through messagePanel() and helpTopic(). Every suite includes app/ui/TMainFrm.h for this. The form's shape has leaked into four or five test files.

I'll add a single test helper, MainWindowProbe. It takes a QMainWindow and exposes isOnline, pingClient, messagePanel and helpTopic. The fixture will hand out a QMainWindow through a new createMainWindow. After that, only the probe and the fixture need to know the concrete type. The tests already find most widgets by object name through findChild, but not these four values. They read form state that probably has no named widget. So a probe is the practical way in.

This file and its siblings need the same swaps. The header include goes, and MainWindowProbe.h and QMainWindow come in. The pointer type changes, and each member access becomes a probe call. pingClient must return the holder itself, not just its current client. The ping test compares current() before and after a request to prove a fresh client is made each time. The update test relies on setting a user agent on current() and seeing it on the next request, so the probe must return a reference to the live holder and not a copy. The probe and createMainWindow have to be written in the shared test support code. Whether createWindows has other callers still needs a look. The assertions stay the same. Those include "Left by a ping" appearing on the next request, and the online flag being false after the first check and true after the second.